The app can only reach printers through the existing print job and direct exchange paths. It has no way to find, connect to or talk to Bluetooth Low Energy printers. Users with BLE receipt or label printers cannot use them. The app should support BLE printers from the frontend, with connection state that lasts as long as the app runs.

Right now build_app registers SafeUpdate, FontState and PrintJobManagerState as managed state, then sets up the app, the menu handler and dispatcher::dispatch. Nothing in it holds Bluetooth adapter or connection state. The printer command table also has no BLE entries. The new BLE commands need shared state that lives as long as the app, so it belongs next to the print job state. I register a BleAdapterState built from a.runtime(), probably so it can run async scanning work. I keep it in a local so the BleConnectionManager can share the same adapter rather than open a second one. The manager also gets printers::emit_through(a), probably so it can push connection events to the frontend.

On the command side, the printer commands() function stops returning the table literal directly and merges in ble_commands(). The merge does not overwrite existing keys, so a BLE command name that clashes with an existing one is silently dropped. Names must stay distinct. A test should check that the app builds with both states managed and that the BLE commands appear in the dispatcher table next to the existing ones.